When a file fails to load in the preview, whether voice, design or WAV, the panel shows only the bare word "error" and gives no hint why. The file may be missing, may be a directory, may be damaged, may not be the right kind of file, or the sound output may simply not be open. Users cannot tell which without guessing. The preview should report the cause next to "error" in short, readable wording, such as the system's own message for a missing file or a directory. That lets people fix the problem instead of retrying blindly.

Today the preview result carries a `loaded` flag and a `panel` word, and every failure collapses into "error". A truncated voice file, a truncated design, a malformed WAV and a path that does not exist all look the same. A closed stream also shows "error" even though the file itself loaded. The cause is known at the point of failure, either in the file reader or in the errno of the open call, but it is thrown away before it reaches the result.

I want the result to carry a separate cause string beside the panel, not a longer panel word. The tests key on the panel being exactly "error" or "new format", so those checks stay as they are. The cause is filled only for "error" and stays empty for "new format". For format problems I use fixed wording per kind: "not a voice file, or damaged", "not a design file, or damaged", and for WAV "not a PCM WAV file of 1 or 2 channels, 8 or 16 bits and 1000 Hz or more". For OS failures I use the strerror text, so "No such file or directory" and "Is a directory" come straight from errno. A closed stream with a loaded file gives "the sound output is not open". The WAV loader in the current-sample code probably needs to pass its cause out the same way, so the chooser panel and the main-window message can reuse the same wording.

The tests should pin the exact cause for every failing case in the preview table. That table needs a new directory case, loaded as a design, to cover the errno path for something that exists but cannot be read as a file. The tests should also check that the cause is empty for the newer-format files, and that the closed-stream case reports the output rather than the file.